The command numbers that the sort plug-in's popup menu returns are written as bare digits (1 to 12, with 0 for cancel) in the menu table. A few plug-in-only constants name some of them, and the command-line tool repeats the same numbers as literals for its operations. Nothing ties these together, so renumbering or adding a command means hunting down every copy, and the menu can quietly drift from what the tool and the plug-in dispatch on. I want every command to have one shared, readable name used everywhere, with the existing numbers unchanged.

Right now the menu table lists its nineteen entries with literal identifiers. The sort commands are 1 to 9, the duplicate commands are 10 to 12, and the closing cancel item is 0. Each separator also carries a 0. ChooseCommand checks what TrackPopupMenu returns against CommandCancel and CommandDuplicationHighlight. Those are constants that sit next to TMenuEntry in the plug-in's menu header, together with CommandLastSort, CommandDuplicationDelete and CommandDuplicationCount. The command-line operations table and its Run switch use 10, 11 and 12 directly, so the same meaning is spelled out in at least three styles.

The root cause is that those constants belong to the plug-in menu header, but the command-line side has no reason to include a Win32 menu header. So it fell back on literals. The fix is to move the identifiers into a small header under commands that both sides can include. I'll make it an enum with uint8_t as its underlying type, because ChooseCommand returns uint8_t and the sort code takes the command as a uint8_t. Every sort and duplicate command gets a name, not just the range ends. One option is to keep the old constants and make the plug-in header re-export them, but then two sets of names would coexist. I'd rather delete them and update their users: RunLineCommand uses the last sort command (reversal) where it used CommandLastSort, ChooseAndRun compares against cancel, and the operations code switches on the duplicate names.

In the menu table, each digit becomes the matching name, and the caption lookup uses the same name, so the identifier and the caption are written with one name. Separators get the cancel value in place of 0. The number is the same, and AppendMenuW with MF_SEPARATOR ignores the id anyway, but it makes clear that a separator is never a command. The order of the entries, the array size of 19 and the empty separator captions stay exactly as they are.

The numbers must not move. The command-line tool takes them as its operations' numbers, so users may already type them, and the menu returns them through TPM_RETURNCMD. The bounds check in ChooseCommand keeps its exact form. A value below zero or above the highlight command becomes cancel. A dismissed menu returns 0, which is already cancel. Comparing the BOOL against an enumerator with a uint8_t base still promotes to int, so the check behaves as before. The static_cast to uint8_t on the way out also stays.

Beyond this file, the new header can also hold small helpers for the ranges the code keeps testing. One says whether a command compares lines (1 to 8) and one whether it is a duplicate command (10 to 12). There is also a declaration that maps a command to its sort kind and order. Its definition lives elsewhere and still needs writing. The plug-in menu header gains the include in place of its removed constants. I should also look for any other place still using the old Command* names, because removing them will break those builds.

A test should pin down every enumerator's numeric value, the identifier sequence in CommandMenuEntries including where the separators fall, and that each string entry's caption matches its identifier. It should also cover the range helpers at their edges: 0, 1, 8, 9, 10, 12 and 13.